When a PDF is too large to read into memory, loading it hands qpdf the file path, so qpdf seeks for every object it reads, and that costs more than the stamping itself. Large files should load and stamp quickly too, while still being read straight from disk.

Right now LoadFromFile opens a local QFile. If the size is at most kMaxBytesInMemory, it reads all of it into d->source and calls processMemoryFile. Otherwise the QFile goes out of scope and qpdf gets the path through processFile. That path pays the per-object seek cost the comment already describes. I want the large case to go through an input source that reads by pread on the already open handle and keeps a cache of blocks. So the handle has to live as long as qpdf reads from it. That means the QFile moves into Private next to source, with the comment that it stays open while qpdf reads from the file. The in-memory branch closes it right after readAll.

The existing processFile fallback stays for when open fails, so qpdf still reports its own error. I construct PreadInputSource from file.handle(), file.size() and the encoded path as its name. A test should load a file above the limit and check that pages and saving still work. It should also check that a save reading from the source still gets the right bytes. The incremental-update tests compare the output's start with the source's bytes, which is probably a good check for this too.